Calibration records each new servo angle as taken at the previous pass's frame time, not at the moment the board actually replied. On a late camera, the measured servo lag and camera delay come out wrong. The calibration should time each held angle from the real reply.

Today App::calibration_pass hands Calibration::step only the held angles parsed from current_pan and current_tilt. When the angle along the moving axis changes, step stamps it with last_time_, the previous pass's frame time. That assumes the board took the angle with the last pass's command. The real reply can come at any point between frames, so the stamp is off by up to a pass. That error goes straight into the lag and delay that calibration fills in. The fix is to pass the reply's own time, on the same clock as the frames: a small Reply carrying the held angles and the time. App then supplies last_reply_time, which it needs to record when the board's reply arrives (that spot still needs a look). last_time_ goes away.

The test harness has to build the replies itself, stamping each one just after its pass's time, and the cancel test must wrap its angles in a Reply. The window test on a late camera should seed the delay and lag fields far from the rig's values. Then a pass proves the values came from this calibration's measurement and not from leftover settings.